When a screen reader, dictation tool or on-screen keyboard works on one of our forms, it does not do what the user's own hand would. Toggling a radio button or check box should behave exactly like a click. The button's state should change the way a click changes it, and the click handlers should run. Text set through a field's accessible text interface should count as typing. The form should react the same way whether the user or assistive technology drives it.

Our thin controls (TEdit, TComboBox, TCheckBox, TRadioButton, TButton) set no accessible interfaces of their own today. They get Qt's default accessible interfaces. That probably means a Toggle or text change from assistive technology does not go through the paths our forms listen on. So I'm adding a widgets::InstallInputAccessibility() call to each constructor, including TComboBox for the line edit of an editable list. That function registers accessible interfaces that turn Toggle and Press into click() or animateClick(), and turn text changes into typed edits. I'd rather install it from the constructors than per form. That way every form picks it up automatically, and it is presumably idempotent.

TRadioButton needs more. Forms want to know when the user actually ticks a radio button, not when one is clicked while already ticked, because a ticked radio button stays ticked. I record isChecked() on pressed() and emit tickedByUser() from clicked() only when the button is now checked and was not at press. Every click starts with a press, whether from the pointer, a key, click() or animateClick(), so this one signal covers both hands. The header needs m_tickedAtPress and the signal.

Tests should pin these down. Toggle on an unticked radio button, a ticked one, a check box and a checkable push button clicks once and leaves it checked. A disabled or hidden box takes nothing and doesn't list the action. Roles read RadioButton and CheckBox. Text edits through the interface are reported as edits and can be undone, validators still hold, and a password is never read out.